When a merge reuses a kept layout, every row has a fixed address, and the list can give rows in a different order from where their bytes sit in the image. The size check and the image writer still treat the list as rows laid back to back in list order. The 4 GiB check can measure the wrong thing, and a row that sits below an earlier-listed row lands in the wrong place. The merge should put every row at its placed address, with filler in the gaps, and check size against the real placements. Per-row CRCs must still be reported in list order, so the manifest and header match the list.

Today `checkList` keeps a running address: it aligns it up with `list.alignment()` and adds each size. It checks that sum against `kFourGiB`. For a placed list, that sum has nothing to do with where rows really are. I want it to take `entry.address` when `list.isPlaced()` and keep the aligned running sum otherwise. For an unplaced list the sum stays in 64 bits, so it catches layouts whose 32-bit addresses would have wrapped.

`writeImage` walks `list.entries()` in row order. It writes filler only when `entry.address > done` and appends each row at the current position. Rows out of address order would therefore be written at `done` rather than at their address. The fix is to visit rows sorted by address while still treating rows as unit indexes. I considered sorting a copy of the entries, but the CRCs have to stay keyed to list rows, because the manifest companion reads `image.rowCrcs[row]` by list index. So I'll sort indexes and keep rows in place. `rowCrcs` gets resized up front when checksums are on and filled by index instead of by `push_back`. For an unplaced list, row order already is address order, so I return the identity order and skip sorting.

The sort key is the pair (address, size), with a stable sort. That puts an empty row ahead of a non-empty one at the same address, so `done` never has to move backwards. Rows with equal keys keep their list order. A placed layout never overlaps, which the placement logic probably guarantees, though that still needs a look. If it does, every row's address is at least `done` when its turn comes, so the filler arithmetic holds. The unpack side sorts in the same way and refuses overlaps, so both directions agree on ordering.

A test should merge a placed layout listed out of address order. It should then check three things: each row's bytes sit at its placed address, the gaps hold the fill byte, and per-row CRCs come back in list order. It should also pin down an empty row sharing an address with a non-empty one, and a placed row whose end passes 4 GiB being rejected as `LayoutTooLarge`.